The arrow-word window's side panel only shows the clues of the current definition cell and the layout faults. Nothing gives an overview of every clue in the grid. The clues already written elsewhere for the word a clue defines are not offered, although the clue sheet offers them. Nobody is warned that a clue will overflow its cell on the printed page, and that is only found out after export. The window should list and allow editing of all clues. It should offer the stored clues for the current word, shortest first. It should mark too-long clues in the grid and in the lists.

Today the window keeps one current cell, `current_`. The side panel edits the clue texts and arrows of that cell through `clueEdits` and `arrowBoxes`, and `problems` lists the layout faults. Every edit goes through `apply`, so it is one undo step. There is no notion of which clue inside a cell is being worked on. That is why nothing can be offered "for the current clue's word". I need a `currentClue_` index next to `current_`, with `setCurrentClue(cell, index)`. Choosing a row in a clue list or focusing a clue edit should set both.

The stored clues live with the document, in its clue base and definitions list. `storedClues` in the definitions code already gathers them, and the arrow window should not reach into the document itself. So I give the window a `StoredClueSource` function and leave it empty by default. The controller sets it when it creates the window, passing `doc_.clueBase()` and `doc_.definitions()`. The window keeps the result in `stored_` and passes it through `shortestFirst`, because an arrow-word clue has to fit a small cell. It remembers `storedWord_` so the list is not recomputed when the word hasn't changed. `placeStoredClue(index)` writes the chosen clue into the current clue through the same undo path as typing. `storedClueOrigin` can serve as each item's tooltip. If no word is known yet, because its letters are incomplete, or if there is no source, the list stays empty and `storedLabel` should say so.

For fitting I won't guess with character counts. The printed page sets the type itself, so the answer has to come from the export layout: `clueFitsPrintedCell(grid, text, index, count)` gives false only when even the smallest type overflows. Measuring several font sizes for every clue on every repaint is costly, so I cache the results in a mutable `fits_` hash keyed per text. The key has to carry the index and count along with the text, because the same words fit a half cell differently from a whole one. The cache must also be cleared whenever anything that changes the measurement changes, probably in `startGrid` and after each apply. I still need to check what else the page layout depends on. `tooLongCount` feeds `tooLongLabel`.

The grid view frames each too-long clue's box in red over the painted grid, using `clueBox` for the part of the cell. The view overrides `event` to show a "Trop long pour sa case" tooltip over such a cell. In the side panel, `markClueEdit` colours the matching edit, and the clue list colours its rows.

For the list itself I'd rather use a `QTableWidget` than build my own widget. Items are created once through a helper and afterwards only have their text changed. That keeps an editor that is open from being destroyed on refresh. Only the text column is editable. `listClueEdited` routes an edit through `setClueText`, and the `refreshing_` guard has to stop refresh-driven item changes from coming back as edits. An `eventFilter` on the window probably handles focus on the clue edits so that it sets `currentClue_`. The side panel becomes wider to hold the table. The destructor has to be declared out of line.

Tests should pin down several things. The stored clues are ordered by length and keep their order among equal lengths. Placing a stored clue is a single undo step. Editing a clue in the list changes the grid. A clue that is too long is counted by `tooLongCount` and reported as not fitting, while a short one fits. The controller also gains `openArrowFile` for a grid named on the command line, and a test that an arrow-word file with a capitalised extension opens in its window covers that.